In the distributed state vector, a single call passed to `apply` re-derives its own handling for every gate shape. That handling is separate from the batched `apply_all` path, which already knows how to turn a call into one on local positions. The two can drift apart. One call and a batch of that same call should go through the same checks and the same local rewrite.

Today `local_form` works out a call's local form and appends it straight into the `run` vector. Because of that, only `apply_all` can use it. `apply` has its own switch over `KernelShape`. Each case calls `check_qubits`, then `make_local` with a hand-written initializer list of qubits to keep, then a core kernel, with control-on-global-position logic repeated per shape. I change `local_form` to fill a single `KernelOp` out-parameter, and `apply_all` pushes that op onto `run` itself when the result is `Added`. `apply` can then ask `local_form` first. When the result is `NotLocal`, it brings every target from `local_targets(call)` local and runs the call on local positions.

For that, `make_local` has to take a `std::span<const size_t>` for `keep`, not an initializer_list, because the targets come back as a span. `ControlledSwap` with a global control still needs its own branch in `apply`: a set control swaps the two target positions' labels with no arithmetic. Tests should check that `apply` and `apply_all` give identical states for every shape. They should cover controls on global positions with both rank bits, and targets that start global.